Two problems show up when the program closes. First, when removable-drive mode ends at shutdown, every downloaded file is moved onto the stick without any visible progress. On a slow stick this can take a long time, and it looks like the program has hung. The move should show which file is going and how far the copy has got. Second, embedded browser pages do not draw properly in the main window. Under the address sanitizer, closing such a page ends the program because of a fault inside the browser engine. Both should work.

Today the main program wires `parts.endRemovableDriveMode` to a lambda that takes no arguments and calls `EndRemovableDriveModeIfActive()`. The main form therefore has nowhere to send the progress of the move onto the stick. The parts struct is changing so that this callback receives a `RemovableDriveMoveProgress&`, which the form supplies from its own dialog. I only need to accept that reference and forward it as a pointer to `EndRemovableDriveModeIfActive(&progress)`. Passing a pointer probably keeps the old progress-less call possible elsewhere. The form's test replaces the callback with one that ends the mode through the given progress. It checks that the dialog's file label and progress bar show a value for each of the three files, which pins the wiring down at the form level.

For the browser, the engine draws through a shared OpenGL context, and Qt only honours `Qt::AA_ShareOpenGLContexts` if it is set before the application object is built. So it has to go ahead of `GuardedApplication`, not into the window code that later loads the browser. The video player creates a native window, and by default Qt would make its siblings native too. That keeps the browser from drawing into the main window, so `Qt::AA_DontCreateNativeWidgetSiblings` goes in at the same early point.

The engine frees one of its own objects through a base of a different size when a page closes. Under AddressSanitizer that is reported as a new/delete type mismatch, and the report ends the program. I can't fix the engine, so I'll define `__asan_default_options` to turn off only `new_delete_type_mismatch`, guarded by `__SANITIZE_ADDRESS__` so ordinary builds are untouched and every other check stays on.